While a script runs, activating another script window makes it the current window. The run's counts and log lines then land in the wrong window. File > Open Script on a script window should also not start anything mid-run. Results of a run must stay with the window that is running.

Today frmTests::activate() always calls setFrmCurChild(this). Clicking another MDI child during a run therefore moves MDIMain.frmCurChild away from the running window. The live counters and log lines follow frmCurChild, so they end up on the window the user happens to look at. The fix is to skip that switch while host_.testRunning() holds, but still tell the host which window was activated. Then, once setTestRunning(false) fires, the window in front becomes current again. I am not blocking activation itself, because the user should still be able to look at other windows.

File > Open Script on a script window needs a per-window entry point, openScript(). During a run it does nothing. Otherwise it calls the host's openFile and resets lngNextRow to 1, so Continue is disabled. I will update the class comment to describe the run exception. Tests should check that the counts stay on the running window, and that once the run ends the window in front is current. They should also check that opening a script mid-run opens no file dialog and adds no window, and that it works normally after the run.